System threads started through PsCreateSystemThread are detached today. Even after their start routine has returned, the OS thread and its thread-local storage can still be tearing down after the test or fuzz input that ended it has finished. Leftover state from one test then leaks into the next. Ended system threads should be fully gone by the time the clock is reset, so every test starts clean.

PsCreateSystemThread currently takes the std::thread from StartThreadLocked and calls detach on it. The afterExit callback dereferences the thread object, but nothing waits for the OS thread itself to finish exiting. Thread-local storage is freed only at that final exit, so it can outlive platform::clock::Reset and overlap the next test. Joining inside afterExit would throw std::system_error, because that callback runs on the thread being joined. Joining every kept thread at Reset would block on threads that legitimately still run. I'll keep each thread together with a shared atomic flag that afterExit sets after ObDereferenceObject. At Reset I'll join only the threads whose flag is set. Once the flag is set, only the OS thread's own exit remains, so those joins are short.

The registry lives in a leaked, never-destroyed static so it survives static destruction. I'll move the ended threads out under the mutex and join them after releasing it. That keeps KeepThread callers from blocking on a join. Threads still running at Reset stay in the list for a later call, and ReportLeftovers should still flag them. The declarations go in the kernel_detail header. A test should create a system thread whose routine touches thread_local state, let it end, call Reset, and check that the thread was joined.